When a long list is loaded or refreshed, the application's memory use stays high after the load finishes. The earlier rows have been dropped and the temporary work of sorting is done, yet that memory is still held by the process. For large result sets this adds up, especially when a list is refreshed again and again. After a big read, the process should give that freed memory back to the system.

Dataset::fetch runs read() and then emits rowsRead. The batch path, requeryIfChanged, calls readTogether on every changed dataset and then emits rowsRead for each one. By the time those reads finish, the old rows and the scratch allocations from ordering the new ones have been freed. On glibc, though, that freed heap usually stays in the process, because the allocator only returns it when asked. So with long lists the resident size stays large. The fix is to call malloc_trim(0) once the rows are in, guarded by __GLIBC__ so other platforms build unchanged.

Trimming costs a walk over the heap, so I only do it when the read was large. The cutoff is 65536 rows, measured with rawRowCount(). For the batch path I add up rawRowCount() across every dataset in reading and trim once, not once per dataset. The trim happens before rowsRead is emitted. If it ran after, it would sit in the middle of the window's own work in response to the signal, and the heap walk would hold up that work's allocations. A private static helper declared in the header keeps both callers the same. This is hard to test directly. A test could at least check that reads at, below and above the threshold still emit rowsRead as before.